Looking up profile settings is case-sensitive today, while the platform's profile functions treat section and entry names without regard to letter case. Reading "Width" from "[Settings]" finds nothing if the file says "[settings]" and "width=". Writing under a differently cased name adds a second section or entry next to the existing one. Removing a section or entry by such a name does nothing. Please make lookups, writes and removals case-insensitive, as programs written for the platform expect. An existing name should keep the spelling the file already uses, and a new name should keep the spelling it was given.

Right now `ReadString` and `WriteString` convert the section and entry to UTF-8 and pass them straight to `g_key_file_get_string`, `g_key_file_set_string`, `g_key_file_remove_key` or `g_key_file_remove_group`. GKeyFile matches group and key names byte for byte, so any difference in case counts as a different name. A read returns `std::nullopt`, a write creates a duplicate group or key, and a removal misses. Code ported from the platform relies on case-insensitive names, so this breaks it quietly.

I want to resolve each name to the spelling the file already uses before touching GKeyFile. For the group, I go through `g_key_file_get_groups` and compare each one to the requested name. For the key, I do the same within the resolved group using `g_key_file_get_keys`. If nothing matches, I keep the name as given, so new sections and entries are written the way the caller spelled them. I considered lowercasing every name on the way in. That would rewrite existing files' spellings, and it still could not find mixed-case names that something else wrote. For the comparison I use `g_utf8_casefold` and then `g_strcmp0`, not an ASCII-only case compare, so names with non-ASCII letters also match.

Some edge cases need care. When the group doesn't exist, `g_key_file_get_keys` returns null. The loop has to tolerate that and fall back to the requested key, which then makes `g_key_file_set_string` create the group under the requested spelling. When `entry` is null, only the group needs resolving before `g_key_file_remove_group`, so I resolve the key only inside the branch that actually has an entry. If a file already contains two names that differ only by case, the first one in enumeration order wins. I won't try to merge them. Each call now enumerates groups and keys, but profile files are small and each call already loads the whole file, so this is acceptable.

Any other functions in this file that take section or entry names, such as reading whole sections or integer values, probably need the same resolution. I still need to look through the rest of the file for those. Whether to fold the existing `ToUtf8` calls into the helpers is secondary.

Tests should cover several cases. Write "Settings"/"Width" and read it back as "settings"/"WIDTH". Write the same entry again with different case, then check that the file has a single entry, with its original spelling and the new value. Remove an entry, and separately a whole section, using a differently cased name, and confirm both are gone. Check that a new section and a new entry keep the caller's spelling. Finally, add one case with non-ASCII letters that differ only in case.